In RuledGrid::drawGridLines the local value named cellsWidth is not a width. In left-to-right layout it is the last pixel the columns reach, and in right-to-left it is their extent from the leading edge. The misleading name invites off-by-one mistakes. It should read clearly, with no change to what gets drawn.

The value is columns->length() minus columns->offset(), minus one more only when the layout is left to right. In that case it feeds cells.setRight(), so it is an inclusive last-pixel coordinate. In right-to-left it is subtracted from viewport()->width() to get the left edge, so it measures how far the columns reach from the leading edge. Neither use is a width. The asymmetric "- 1" only makes sense once you see that QRect's right() is inclusive and the RTL computation is not. Anyone tweaking the clipping could easily "fix" the name's meaning and break one direction.

I am only renaming it to columnsEnd and adding a short comment that says it is the distance from the leading edge, counted to the last pixel when left to right. I am not splitting the branches or changing the arithmetic, because that would risk moving grid lines by a pixel. Behaviour stays identical. Any existing test of grid clipping in both layout directions, especially when the columns end before the viewport edge, should pass unchanged.